The loudness meter's test files do not match the project's code formatting rules. Short helpers such as meanSquareOf sit on one line, lambdas passed to testsignals::feed open their brace on the call line, and trailing comments are not aligned. Running the formatter over the tests produces a diff, which adds noise to reviews and blocks any formatting check. The tests should be laid out the way the formatter wants, with no change to what they test.

Nothing here is a logic bug. The test code is correct, but it is written in a hand-made compact style. meanSquareOf is a one-line function. The centreOfRank lambda in PercentileRanks is a single long line. The callback in LoudnessRangeArrivesAtThe31stCloseAfterAFullRestart opens its body on the same line as the feed call. The formatter's configuration wants something different. Function bodies go on their own lines. A lambda that does not fit breaks before its brace, and multi-statement bodies are indented under the argument list. Trailing comments on neighbouring lines are aligned, as with the repeated requestReset call in the sibling test file. I could relax the configuration to accept the compact layout, but that weakens the rule for the whole project to spare a few test files. I would rather let the formatter rewrite them. I won't hand-tweak, because that tends to drift from what the tool produces.

The work is purely whitespace and line breaks. Every expression, literal and expectation, such as firstRangeAt equal to 31 and the percentile checks, must stay the same character for character. A short lambda body stays braced on one line after the break, and longer ones expand. I will run the formatter across all the meter test files, including the one holding the st, integrated and range helpers, so the style is consistent. Other sources probably need the same pass and are worth a look. To verify, the suites should pass exactly as before, and a formatter check over these files should report no differences.